Some test files use short, generic file-scope names, such as the variable in the network-link test that records which change bits a waiting task saw. When test sources are built together, these names can clash or point at the wrong thing. Each test's helpers should have distinct names.

In the link-watch tests, a `watcher` task stores the result of `task_wait(EV_NET_CHANGE, 0)` in a global `g_seen` and then exits. The `LinkWatch` fixture clears that global in `SetUp` and again in `change_seen`. `change_seen` returns it after stepping the scheduler, or returns 0 on the early path. The name is generic. Other test files have similar names, such as `ip`, `addr`, `read`, `Bytes`, `g_sent` and `g_delivered`. If those sources are compiled as one unit, anonymous namespaces no longer keep them apart, so the names collide. Making the variable static or moving it into an anonymous namespace would not help in that case. A file-specific prefix is the smallest fix that works however the sources are combined.

I rename the variable to something tied to network-interface watching. Every use has to move together: the write in `watcher`, both resets, and the return in `change_seen`. If I miss one, it could silently bind to another file's `g_seen`, if such a variable still exists, instead of failing to compile. I still need to check the other test files for more generic names and prefix them too. The test logic stays exactly the same. The existing `LinkWatch` tests should keep reporting the same `EV_NET_CHANGE` bits, and the combined test build should compile.